The parameter form needs a "Paraview" button that writes K_Dis.vtk from the first realization in G_Fields.out, using the current grid settings, so the user can open the field in ParaView. Today the file writer is there, but nothing in the form calls it. When the write fails, the user should get a message saying why. When it works, they should get a confirmation.

The file already has `VTK(nx, ny, nz, dx, dy, dz, dir)`. It reads realization 1 through `READ_G_FIELDS` and writes the text with `WRITE_TEXT_FILE`, but the form has no callback that invokes it. The button column now being assembled next to the mesh panel wires its buttons through `kit::swgcbk` to parameterless routines such as `RUN_QZ`. So what I need is a no-argument routine that takes NX, NY, NZ, DX, DY and DZ from `MYGLOB` and calls `VTK` with the default directory. I'm putting it beside `VTK` instead of in the panel code so the panel stays plain layout. It probably gets declared next to the other button routines (the panel code includes plot_routines.h), and that declaration still needs checking.

A button callback must not let exceptions escape into the widget loop. A missing or short G_Fields.out surfaces as `GFieldsError`, and I report it with its text followed by "K_Dis.vtk not written." Write failures and anything else derived from `std::runtime_error` are reported with `what()` unchanged. `GFieldsError` has to be caught first in case it derives from `runtime_error`. Only when nothing threw do I show "Paraview file K_Dis.vtk saved !". A test could check that a missing G_Fields.out leaves K_Dis.vtk unwritten and produces the error message.